While a document is modified, each pane keeps a recovery copy so that unsaved work can be offered back after a crash. Today every write of that copy sends the editor's whole text to disk again, even when the user has only typed one letter since the last write. For large documents this costs a lot and repeats for as long as the user keeps editing. Only the changes made since the last full copy should be written. After a crash, the text must still come back exactly, whatever kind of edit came last.

Right now writeRecoveryCopy calls m_recovery.save with m_editor->rawText() and the current fileFormat each time the copy is due. So every write produces a full snapshot. I'll keep the full copy as the baseline and record changes in a text::EditLog member, m_edits. The log is fed from QTextDocument::contentsChange, and the handler only records while the log is logging(). contentsChange reports a position plus counts of removed and added characters, and the added count can run past the end of the document. So I read the inserted text from the document as it stands now, clamping both cursor ends to characterCount() - 1. I pass that length along so the log can check each record against the text size.

On a write, I append the taken records with appendEdits only when the log does not want a whole copy, and only when the file name, encoding and line end still match the ones I remember from the last full copy (m_copiedFile, m_copiedFormat). If any of those differ, the journal would describe changes against a copy that names the wrong file or format, so I write the whole text again and restart the log with its size. If either kind of write fails, I stop the log so the next write is a full copy, and I still show the same hint to the user. forgetRecoveryCopy also stops the log, so an old baseline is never extended. The header needs the new members and an updated comment.

A test should replay a series of edits: letter-by-letter typing with Backspace, deletion before the caret, a multi-line paste at the end, removing a line end, replacing everything, undo, and cutting the end of the text. After each step it should simulate a crash and check that the copy plus journal restore the exact text. Store tests should also cover truncated, garbled and stale journals.